The JSON writer in the client builds the whole output in one string, and it does so slowly. It pushes every byte of every string one at a time. It sends every number, even plain integers such as timestamps and counts, through the general formatter. The string doubles as it grows. Writing a large value to a file means holding the whole text in memory first.

I want three things. Output should be the same byte for byte, but produced faster. Callers should be able to append a value's JSON to a string they already have. A value should be writable as one indented line to a stdio stream in bounded memory, with write failures reported to the caller.

Today `writeString` walks the input byte by byte. Each byte below 0x80 goes through the switch. Plain characters reach `default` and are pushed one at a time. Bytes at 0x80 and above go through `text::decodeNext`, and valid sequences are appended as a substring. Numbers of `number_float_t` always call `formatNumber`. `writeCompact` and `writeIndented` start from an empty string and let it grow as it likes. Nothing writes to a `FILE*`, so any caller that writes to a file must build the full text first.

For strings I can keep every escape rule and change only how much work each ordinary byte costs. A 256-entry table, built at compile time, marks the printable ASCII bytes that are written as they are: 0x20 to 0x7F, minus the quote, the backslash, and the three HTML characters `<`, `>` and `&`. A byte that passes the test only advances `i`. I track where the pending run began and copy `s[run, i)` in one append, just before any escape and once more at the end. Valid multibyte UTF-8 other than U+2028 and U+2029 also just continues, so it joins the run. The invalid byte, the two line separators, and the switch cases flush the run, write their escape, and move `run` past themselves. With the table in place, `<`, `>`, `&` and the remaining control characters can all fall into `default`, which writes `\u00XX`. A lead byte that decodes to the replacement over more than one byte still counts as valid and is copied, which matches the old condition `i - at == 1`.

For numbers, a fast path helps the common case. When the value is integral, its magnitude is under 9e15, and it is not negative zero, `std::to_chars` on an int64 gives exactly the shortest form, because every such integer is below 2^53. Everything else still goes to `formatNumber`, so -0, large values and fractions keep their present text. The bound is strict, so 9e15 itself takes the general path. A test should pin it to "9000000000000000" along with 8999999999999999 and -9007199254740991.

To stream, I'd rather not write a second set of writers. Instead I thread a small sink through `writeValue`, `writeObject` and `writeArray`. It holds the string, an optional `FILE*` and a failure flag. After each member or element, if a file is set and the buffer has reached 64 KiB, I drain it with `fwrite` and clear it. The first short write sets `failed`, and after that I only discard. One very large string can still push the buffer past the chunk size, which is acceptable. `writeIndentedLine` reserves a little over one chunk, writes, adds the newline, drains, and returns `!failed`. `appendCompact` and `appendIndented` use a sink with no file, so they append to whatever the caller passes in and never clear it. The local named `s` for string values in `writeValue` has to be renamed, since `s` is now the sink.

For the whole-string writers, an `estimate` pass sums the string sizes plus a per-value margin and reserves that space once. Escapes may still force one more growth, which is fine. It costs a tree walk, but that is cheaper than repeated reallocation of a multi-megabyte buffer.

Tests should cover mixed runs broken by quote, `<`, U+2028, a lone 0xFF and a control byte, and a truncated UTF-8 tail. They should also cover the integer boundaries. Streamed output should equal `writeIndented` plus a newline for a value large enough to cross many chunks, and appending should keep an existing prefix. Writing to /dev/full must return false, where that device exists.